When a data file copy fails, `copyFile` only returns false and gives no account of why. A caller such as a backup feature needs to show the user the reason, for example that the source does not exist. The wanted outcome is that a failing copy can report a readable reason, and that existing callers keep working unchanged.

Today `copyFile(source, target)` returns a bool. The tests check that a missing source fails and leaves no target. They also check that copying from a folder fails and leaves the old target content and the directory listing untouched. A failed backup probably wants to tell the user why. So I'll give `copyFile` an optional out-parameter for the reason as a QString pointer. Existing two-argument calls such as `copyFile(source, target)` must still compile. A separate last-error accessor would be clumsier than an out-parameter.

The reason should carry the file layer's own error text, not a message of mine. For a missing source I expect it to contain "No such file". I'll check that with QVERIFY2 so a mismatch prints the real text. For a folder as source, the exact wording differs by platform, so I only require it to be non-empty. Both tests keep their existing checks on the target, so reporting the reason must not change the guarantee that a failed copy leaves the target as it was.